Before starting the installer, setup checks only that the file in its folder is the same file the worker made. If another program writes over that file in place, its identity does not change, so the changed bytes go unnoticed. Setup should refuse to start an installer whose bytes differ from what it wrote, and tests need a way to prove that.

Right now `WorkerLink` carries only the installer's `FileIdentity`. The worker writes it before setting the outcome, and `StartInstaller` compares `IdentityOf` on the held file against it. After the suspended process is created, `StartInstaller` also checks that the path still leads to that file. A file overwritten in place keeps its identity, so none of this notices the change. I want a digest of the bytes taken while the worker writes them, in `TargetFiles::Written`, not by reading the file back later, because by then the bytes could already differ. I'll store it as `installerDigest` beside the identity, under the same rule: written before the outcome, read once it is Succeeded. If no entry is the installer, no hasher exists, and `Finish` leaves the digest untouched. `Create` clears `writingInstaller_` for every file, so only the installer's bytes feed the hash. The start then checks the bytes up front, and probably the started image once the process exists, through a new `installer_check.h`.

A test has to change the file at exact moments, which it can't do from outside. So the shell gets a `startHook` taking a `StartStep`. It is called just before `CreateProcessW` and again right after the suspended process exists, and it stays empty outside tests. Tests should overwrite the installer in place at each step and confirm the start fails, and that the process is terminated in the `Created` case. They should also confirm that an untouched installer still starts.